When the user closes the main window while a document save is still pending or in flight, the app can quit before that save finishes, so the latest edits may never reach the server. Quitting should wait until pending saves have completed.

Right now `VekRezedApp::load` loads Main.qml and returns whether any root objects exist. Nothing links closing the window to the saves that are still outstanding. Saves run as detached coroutines, and a debounce timer, a queued save or a retry can still be pending. Once the last window closes, the event loop can exit and those saves are dropped. The other place to wait would be at the event loop's exit, but by then the window is already gone and the saves may depend on it. So I want the wait to start before the window closes. My plan is to take the first root object, cast it to a `QWindow`, and attach a `QuitGuard` to it. The guard is parented to the window, so its lifetime follows the window's. If the root is not a `QWindow`, no guard is attached and load still succeeds.

The guard itself belongs in its own header, and it probably has to hook into the close event and some registry of pending saves. Both still need checking. Tests should pin down that closing while a save is waiting, whether on its timer, queued, behind a confirmation or retrying, ends with the newest document sent exactly once, after the running save.